Reading an interlock log currently needs the whole file in memory as one text before any line is read. The monthly and compliance reports, and the review's CSV export, therefore hold a large log in full, and its tables too, even though they only need the tallies. I want logs to be readable as they arrive, a piece at a time. The result must be exactly what reading the whole text gives: the same lines and line numbers, serial number, counts and tables. A file that holds no interlock log must still be rejected the same way.

Today ReadLogText takes the whole text. It walks it with ForEachLogLine, and a lambda keeps a local EventTally. On an identification line it resets the tally and the upload start. On a header line it records the serial number. On an event line it either tallies the line or counts it as overlong. Any other line counts as unreadable. At the end it takes the tables. All of that state lives inside one call, so nobody can hand it lines one at a time. The report loader then guesses whether the file holds a log from the serial number, the record count, or by searching the raw text for a line that starts with 'A'. That check only works while the whole text is in memory.

I'll turn the body into a LogTextReader. It keeps the contents, the tally and a keep setting. Line() takes one line and its number, and Finish() returns the contents with the tables and then resets the reader for reuse. A new tally is built with m_keep so callers can ask for the report-only tables. Each identification line also sets a bannerSeen flag, which replaces the text search.

ReadLogText becomes a thin wrapper: a reader fed by ForEachLogLine, which keeps its result unchanged. It gains a keep argument; existing callers that pass only the text probably rely on a default, which still needs a look in the header. The header must declare the class, BannerSeen(), and the new ReadLogText signature.

For the piece-wise path, line splitting has to live elsewhere, since a piece can end in the middle of a line or between CR and LF. The reader should only ever see whole lines. The report loader then feeds file pieces through a splitter into the reader and uses BannerSeen() in place of HoldsInterlockLog's text search. One edge case is the banner check: searching for "\nA" in the raw text matches any line that starts with A. The kind byte now plays that role. I assume the identification kind is 'A', but that needs confirming.

The test should cut one text at every piece size. It should check that the lines and numbers match ForEachLogLine, that BannerSeen is true, and that the tables, serial number and unreadable count equal those from ReadLogText on the whole text.